When a window procedure throws, whether from a click, a key, a posted message or a WM_PAINT, the exception escapes the window system's message loop and the application dies. A failed paint is worse: it can also leave the update region set. What we want is for such failures to be caught and handed to the application, which will show them in a message box, while the loop keeps running and the window stays usable. A paint that fails must not be retried forever. With no handler installed, the failure should at least be written to stderr.

Today DispatchQueued runs the message hooks and then SendMessage with nothing around them, so any throw from a hook or a window procedure goes straight up through the loop. HandleKey routes keyboard events to the focused or active window the same way. Painting is the sharper case. PaintTree dispatches WM_PAINT and only afterwards clears w.update and erase_pending. If the handler throws, the clearing never runs, and PaintPending unwinds with m_painting still true. After that, painting is stuck for good, and even if it weren't, the invalid region would ask for the same failing paint again and again.

My fix is one catch point per entry from the event loop into user code. I'll add a private Guarded helper that runs a callable and, on any exception, passes std::current_exception() to a Report function. Report calls the application's ExceptionHandler if one is set. Otherwise it rethrows to pull out what() and prints that to stderr, with a generic line for exceptions that are not std::exception. DispatchQueued wraps its body in Guarded. HandleKey becomes a thin guard around a new TranslateKey that holds the current logic. I'm catching at these dispatch points rather than inside Dispatch, because nested SendMessage calls should keep ordinary C++ semantics: a caller inside a handler may want to catch the failure itself.

Paint is handled differently on purpose. PaintTree catches, clears the update region and erase_pending, and rethrows. The clearing is guarded by IsWindow, because the handler may have destroyed the window before throwing. PaintPending catches per top-level window and keeps only the first exception. It still presents whatever was drawn, resets m_painting, and reports only after painting is over. The reason for that order is that the application's handler will open a message box, which itself needs to paint. If I reported inside the paint pass, the m_painting re-entrancy guard would stop that box from painting. When several tops fail in one pass, only the first failure gets reported, which is acceptable. Children after a throwing window in the same tree are not painted on that pass; they keep their update regions and get their turn next time.

The header needs the ExceptionHandler type, a SetExceptionHandler setter and the stored member, plus declarations for Guarded, Report and TranslateKey. The message box also wants to know the foreground window, so I'll expose GetForegroundWindow returning m_active. The source file needs <cstdio> for fprintf. Mouse handling probably deserves the same guard, but I'll check how HandleMouse is reached before deciding. If it is called from within HandleKey or DispatchQueued it is already covered, and if not it will need its own wrapper.

The test should install a handler that collects what() strings. It makes a window throw on WM_LBUTTONDOWN and on the first WM_PAINT, then clicks, invalidates and pumps. It checks that both messages are reported in order and that the paint count stays at 1 after a second pump, which proves there is no retry loop. After that, another invalidate should produce a second paint, and a posted WM_USER should still arrive, showing the loop and the window both survived.